The benchmark sources, like the rest of the tree, do not follow one layout. Line lengths, brace placement, indent width and the spacing before namespace-closing comments all differ from file to file. Bring them into line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this benchmark file the behaviour is already correct. OpenRealisticDocument runs its loop, reports bytes processed as iterations times the byte count, and is registered with millisecond units, real time and a minimum time of 2.0. Only the layout is off. The SetBytesProcessed call runs past the line width the rest of the tree is moving to, and the anonymous namespace closes with two spaces before its comment where the new style wants one. The other files are being normalised the same way: function opening braces on their own line, four-space indents, and one-line if/while/for bodies where they fit.

I am applying the shared style mechanically rather than hand-tuning each file, so that future formatter runs stay stable. No logic changes, so there is nothing new to test. It is enough that the benchmark still builds and reports the same byte-count metric.